The CLI tests each keep their own copies of the same helpers: reading a run's --json file, rebuilding the report table from bins, and setting up two network-namespace hosts with `ip`. The copies drift apart and clutter the tests. One shared version of each is wanted.

Today two test files each define their own readJson in an anonymous namespace. It opens the path and returns an empty object when it cannot. Two test files also define tableOf, which sums the bin counts and builds StatsReport::header() plus one StatsReport::row per bin. One test also builds its own pair of namespaces and veth link with a local `ip` helper, even though a TwoHosts class already does this with its own addresses. I am moving readJson and tableOf into the small header that already runs vantrel-cli. They become inline functions, so every test that includes it gets them without a new translation unit. That header then needs statsreport.h and the QFile and QJson includes.

The local copies have to go, or the names clash or become ambiguous. The hand-rolled namespace setup gets replaced by TwoHosts::make(), with the same skip message. That test's receiver address changes from 10.166.8.1 to TwoHosts::ReceiverAddress. Its namespace names now come from TwoHosts. The only thing that probably needs checking is that no two tests in one binary use TwoHosts at the same time. With TwoHosts' `ip` now file-local, I remove its declaration from the header, and I should check that nothing else still calls it. A test should pin down that tableOf still yields exactly the report's printed table, and that readJson on a missing file gives an empty object.